This file carries its own private copy of a two-lane key hash that is now the same algorithm as the shared hash in the hashindex header. It also has two hand-written copies of the loop that walks a separator-delimited list and skips empty pieces: one in splitpathlist and one in mergeuniquepathlist. Copies like these drift apart, and a fix made to one can miss the other. I want one hash used everywhere and one place that defines how a path list is split. The results of splitting and merging must stay exactly as they are.

Today mergeuniquepathlist deduplicates entries with an open-addressed table. It hashes each entry's key with a file-local keyhash. That function reads two 8-byte lanes per 16-byte step, folds in an optional 8-byte tail and a short remainder, then mixes once at the end. The shared hashindex::hashof now uses the same lanes, multipliers and final mix. So keyhash is a duplicate in every detail, and I can call hashof directly. The table only compares hashes to choose where to probe. Equality of keys decides membership, so even a different hash value would change only the probe order, not which entries survive. Once keyhash goes, its memcpy calls go with it, and the <cstring> include can probably go too. I still need to check that nothing else in the file uses it, and that the hashindex header includes <cstring> itself. The file then needs that header.

The splitting loop appears twice. Both copies keep start while it is no greater than the text size. Each finds the next sep, treats a missing one as the end of the text, acts only when the piece is non-empty, and steps past the separator. I want that in one small helper that takes a string_view, the separator and a callable, and calls the callable once per non-empty piece, in order. splitpathlist then only pushes filepathaccess::frompiece(piece). The text-list branch of mergeuniquepathlist keeps its body unchanged inside the callback: record outstart, add sep if ends is non-empty, append the text, append the key when not bytext, and call keeplast.

I prefer a template taking a callable over a function that returns a vector of views. A vector would allocate for every call on the merge path, and that path already cares about allocation. The helper is a plain callback loop, so the compiler can inline the lambdas and keep the cost the same as the hand-written loops.

Edge cases I need to hold exactly. Empty text yields no pieces. Leading, trailing and doubled separators produce nothing extra. A trailing separator leaves start equal to the size. Then end equals start, nothing is emitted, and start moves past the end, so the loop stops. string_view::npos has the same value as string::npos, so moving the find onto a view is harmless. In the merge, each piece is a view into list while out grows. That is fine as long as list never aliases out, which seems likely because list appears to be a separate input. I'll confirm it.

Outside this file, hashof's algorithm has already changed for every caller in the hashindex header. I should check that nothing stores or compares raw hash values across runs. Any such use would now see different numbers, while purely in-memory tables are unaffected.

Tests should pin down splitpathlist on an empty string, a single entry, and leading, trailing and repeated separators, checking the exact list of pieces and their order. For mergeuniquepathlist, they should cover both the text and the key path. Each test should check that duplicates are dropped as before, that separators land only between kept entries, and that the output text is unchanged for inputs with empty pieces. A direct check that hashof gives equal values for equal keys across string lengths of 7, 8, 15, 16 and 17 bytes would cover the lane and tail boundaries.